Programs such as cd-info ask for the disc's table of contents through the kernel's CD-ROM ioctls, not SG_IO, so on the fake drive they get nothing back. The table-of-contents header, the per-track entries and the last-session information should come back from the emulated drive, so these tools can be exercised.

The fake drive library already exposes helpers that wrap commands sent through Send: fakesr_sg_io, fakesr_pread and fakesr_size, which issues READ CAPACITY. The ioctl shim answers CDROM_GET_CAPABILITY and the tray and door requests, but it cannot produce TOC data because the library has no call for READ TOC. I am adding one exported function that builds the 10-byte READ TOC/PMA/ATIP CDB. The MSF bit goes in byte 1, the format in byte 2 masked to 4 bits, the track or session number in byte 6 and the allocation length in bytes 7 and 8. It sends the CDB inbound into the caller's buffer and returns 0 only when the command is carried and the status is 0. The buffer is zeroed first, so a short answer leaves zeros and not stale bytes.

The ioctl side then maps the answers. The header uses bytes 2 and 3. An entry checks that byte 6 matches the asked track, splits ADR and control from byte 5, and takes the address from byte 8 as either LBA or MSF. The multisession call uses format 1. I am not decoding the TOC inside the library, so one raw call covers all three ioctls. A test should check track numbers, LBA and MSF addresses, and that a refused command gives EIO.